The fit summaries pick out per-layer derived quantities by picking apart names like "layer2.amount", and each place does it differently. Malformed names such as "layer.amount" or "layer0.amount" can slip in as a layer. All summaries should recognise layer names the same strict way.

Right now fitSummaryText parses each derived name by hand. It checks for a "layer" prefix and a dot, then runs from_chars over the digits between them. If there are no digits, as in "layer.amount", from_chars stops at the dot, so the ptr check passes and the entry is filed as layer 0. "layer0" is accepted too. The batch summary line does its own matching on ".amount" and ".centroid" suffixes and a "layer" prefix, so the two can disagree.

I want one parser next to ParameterLayout, since that is where the "layerK.what" names come from. It gives back a 0-based layer and the quantity, or nothing. Here I key the map by layer + 1, so the map keys stay the 1-based layer numbers the old parse produced. A test should check that "layer12.amount" gives 11 and that "layer1.top_width" gives "top_width". It should also reject "multiplier", "layer0.from", "layerx.from", "layer.from" and "layer2".